The shake warp reaches the image library through free functions that are resolved at link time: it reads the copy's pixel buffer with GetImageInfo and samples the source with ReadImagePixel. This forces the tests to provide global definitions of those names, and no caller can choose which image backend the warp uses. The warp should instead take the image operations it uses from its caller. Its output should not change at all: the same sampling points, the same truncation, and the same bottom-up row layout. Tests should be able to pass in a recording double explicitly.

Today WarpFrame looks up the destination buffer with GetImageInfo(copy)->pixels, computes the stride with imaging::DibStride, and walks the 16 by 16 cells. WarpCell works out each row's left and right endpoints and hands them to WarpRow. WarpRow steps along the row with TruncatedSteps and calls ReadImagePixel for every output pixel, splitting the colour into blue, green and red bytes. Both GetImageInfo and ReadImagePixel are global symbols. As a result, the test double has to define them globally, and nothing in the warp says which image implementation it uses.

An ImageOperations table is now available, which the recording double exposes as kRecordingImageOperations. Its member functions are made static, so the old global names will no longer link from the tests. My plan is to pass a const ImageOperations& into WarpFrame and thread it down through WarpCell into WarpRow. WarpFrame will call images.info(copy) and WarpRow will call images.readPixel. I considered stashing the table in a file-level static, or only in WarpFrame. A static would recreate the hidden coupling I'm removing. WarpRow is the function that actually reads pixels, so it needs the table either way. Passing a reference also matches how the double is built: as a single const table. I'm not going to touch the arithmetic, the early return on cellHeight <= 0, the cellWidth > 0 guard, or the row addressing, because the goal is to rewire the dependency with zero change in behaviour.

The header declaration of WarpFrame has to change in the same way. Every caller has to pass a table, and the conversion code that drives the warp probably needs to forward whatever ImageOperations it holds; I still need to check those call sites. In the warp tests, each WarpFrame call becomes WarpFrame(kRecordingImageOperations, ...). The test's reference implementation, which calls ReadImagePixel directly, has to go through kRecordingImageOperations.readPixel. It also has to include the double's header from its new location.

For the tests, the existing checks already cover what matters, and they should still pass after the change. One checks that the warp output equals a reference warp computed straight from the formulas, across several sizes and shake amounts. Another checks that a folded cell samples backwards with truncation toward zero, for example stepping from x 10 to x 9. A third checks that no "pixel outside" call is recorded. The pixel-read counter and the recorded read points in the double also show that reads really go through the table that was passed in, not through some leftover global.